Converting a long document freezes the window until the whole conversion finishes, because nothing hands control back in the middle. Long PDF and Word conversions should let the window breathe between pages and between archive parts, so the app stays responsive on big inputs.

Today ConvertToText takes the file bytes, the path and a budget, and probably walks every PDF page or every part of a Word archive in one go without ever returning to the caller's event loop. I want it to take a caller-supplied callback and call it between steps. A callback keeps the converter single-threaded and free of any UI knowledge: the caller decides whether to pump events, update progress, or do nothing. Moving the conversion onto a thread is the other option, but it brings more change than the problem needs.

The test should pin exact counts. A three-page PDF yields twice, only between pages, so there is nothing before the first page or after the last. A .docx with a body and two identical headers yields three times. I still need to check how MakeDocx lays out the archive so that three really matches "between parts". Every caller of ConvertToText, including the tests' Failure helper, now has to pass a callback, probably a no-op where nobody cares.